Every class here that owns GL buffers and vertex arrays writes the same bookkeeping by hand. VertexBuffer, IndexBuffer, GridMesh and the line-vertex helpers each carry raw GLuint names with their own destructor, move constructor, move assignment and delete routine. That is a lot of duplicated, error-prone code, and a missed reset or a double delete is easy to slip in. I want GL object lifetime handled in one place, so these classes free their names when destroyed or overwritten and move cleanly. They should also stay safe to destroy without a current context.

Today VertexBuffer stores vbo and vao as plain GLuint. Its destructor calls destroy(), which skips when both are 0 and otherwise calls glDeleteBuffers and glDeleteVertexArrays when internal::glCore() is available. The move constructor and move assignment use std::exchange to zero the source. IndexBuffer, GridMesh and the line helpers repeat this pattern almost word for word. The only real difference between them is which members they hold.

My plan is to use RAII handle types from render/glhandle.h, GlBuffer and GlVertexArray. Each has a generate() that makes a new name, a reset() that frees it, an isEmpty() check, and an implicit conversion to GLuint so calls like glBindBuffer(GL_ARRAY_BUFFER, vbo) still compile. I prefer this over a shared helper function, because a helper would still leave every class writing its own move operations. With handles as members, GridMesh and IndexBuffer can drop their special members altogether. deleteLineVertexArray goes away, and PlateScene::releaseScene just resets its two handles. Assigning generate() inside create() or load() also frees any name held before, which is why the explicit destroy() in GridMesh::create is no longer needed.

VertexBuffer still owns its attribute records as raw pointers in a QList, so its destructor and move operations stay. The destructor keeps only qDeleteAll(attributes), since the handles clean up after themselves. The move operations now move the handles. Stride, vertexCount and byteSize are copied, so the source keeps those counts. GridMesh copies its vertex count the same way, so vertexCount() has to report 0 whenever mVertexArray is empty, a moved-from mesh included. I need to check the rest of VertexBuffer and the other users for code that reads those counts on a moved-from object. destroy() becomes two reset() calls.

Tests should cover several cases. Moving a buffer leaves the source with empty handles and the target with the original names. Move-assigning over a live buffer deletes that buffer's old names exactly once. A moved-from GridMesh reports vertexCount() of 0. Destroying any of these objects with no context current must not crash.